On high-DPI Windows screens the plugin editor ignores the display scale. A DPI-aware host gets an editor drawn at its unscaled size, which looks tiny, and the window cannot change size once it is open. The editor should follow the scale the system asks for, which is the DPI of the host's window over 96. When the host is not DPI-aware, the editor should keep today's behaviour and let Windows stretch it. The window also needs to resize to a new scale while it is open, so host-sent scale factors and user scale preferences produce a sharp editor at the correct pixel size.

Today the Win32 backend sizes everything from form_.Width() and form_.Height(). That covers the pixel buffer reserved for the blit and the child window handed to CreateWindowExW. Those sizes are the Form's logical size. Once the toolkit can render at a scale, the physical size differs, so the buffer and the window both have to use the Form's pixel dimensions (pixelWidth/pixelHeight). The editor's getRect elsewhere now reports those same pixel dimensions, so the window and the rectangle given to the host agree.

The NativeWindow interface is gaining two pieces: resize(width, height) and systemScale(). resize grows pixels_ first and only then calls SetWindowPos, with no move, no z-order change and no activation. If the allocation throws, the window keeps its old size rather than outgrowing its buffer. Before the window exists, hwnd_ is null and only the buffer changes. That case should probably not occur, but it costs nothing to allow for it.

For systemScale the natural source is the DPI of the host's window, so I keep the parent HWND in a new member once CreateWindowExW has been called, whether or not it succeeded. GetDpiForWindow only exists from Windows 10 1607 on, and calling it directly would stop the module from loading on older systems. So I look it up once with GetProcAddress on user32 and keep it in a function-local static. When the function is missing, there is no parent, or it returns 0, I fall back to LOGPIXELSY of the screen DC. If even that gives nothing, I return 0.0, which I take to mean "no answer". That matches how the editor treats a non-positive scale: it falls back to the user's choice. I prefer this over declaring the process DPI-aware myself. A plugin must not change the host's awareness, and a host that is not aware gets 96 from these calls anyway. That yields a scale of 1, and Windows bitmap-stretches the host's windows together with ours, exactly as it does today.

The editor's open now reads a user override from the environment through toolkit::environmentScale("VANTOREL_SCALE"). That needs a per-platform way to read a variable, so this backend provides environmentVariable. GetEnvironmentVariableA returns the length without the terminator when the value fits, and the required size including the terminator when it does not. So I try a small stack buffer first, then allocate exactly the reported size and trim to the second call's count. If the variable changed in between and the result no longer fits, I return an empty string rather than a truncated value. That needs <string>. The X11 backend is getting the same interface, with Xft.dpi then GDK_SCALE as its source.

Edge cases to keep in mind: the parent can report a different DPI from the screen under per-monitor awareness, and that is why the window's DPI comes before the screen's. The returned value is passed through clampScale, so odd DPI values are limited there rather than here. Reading the DPI at query time instead of caching it means a later query reflects a monitor move. Reacting to WM_DPICHANGED is out of scope for now.

Tests should pin down that at each host-sent scale the client rectangle, the effEditGetRect answer and the single audioMasterSizeWindow call all match the scaled size. This must hold both when the scale is sent before open and when it arrives while the editor is open. The grabbed pixels should match the reference picture exactly, and a drag at scale 2 should land on the same parameter value as the equivalent drag at 1. A separate process at 192 DPI should confirm that aware and unaware hosts get the expected sizes.